No test checks how NetGrab's SaveAs handles a target file that is read-only. The suites for the profile, registry, XML registry and CSV writers need the same case. When the tests run as root, permission bits do not apply, so such a case proves nothing there. The CSV suite's read-only case already suffers from this. We want one test per writer that runs as an ordinary user. Each should confirm that the save is refused, that the reported cause is the system's own "permission denied" text, and that the old file is left untouched. If no ordinary user can be taken on, the test should skip instead of passing.

Today the NetGrab tests cover a full disk and a missing directory, both of which fail the save with the system's cause. Nothing covers a file whose permissions forbid writing. The CSV suite tries to: one row of its table of failed saves clears the write bits and expects an error. Under root that setPermissions call changes nothing real, because root passes every permission bit, so the row does not test what it claims. I'm moving that case out of the table into its own test and adding the same kind of test for the other writers.

Each test needs to drop to an ordinary identity just for the write and then return to the test's own identity for the checks. A shared helper in the test support code, OrdinaryFileUser, with a scoped guard and a SKIP_UNLESS_ORDINARY check, fits this better than writing uid juggling into each suite. The temporary directory and the target file have to be handed to that user with own() first, or a failure could come from ownership rather than the mode bits. For NetGrab I download "/new" before entering the scope, so only SaveAs runs under the ordinary identity.

The NetGrab test should pin three things: SaveAs returns false, saveError() equals strerror(EACCES), and the file still reads "old" afterwards. The CSV test calls WriteCsvFile directly on the test thread, because the save's worker thread would keep the test's own identity. If the helper cannot switch identity, the test should skip rather than quietly pass.